When a unit is detected and the option to read its configuration automatically is on, the program reads the configuration straight away. That silently throws away any edits the user has made but not yet written to the unit. A read that stops early also leaves the pages showing stale values, even though the image is now partly new. Detection should never overwrite unwritten edits, and the status should say that the configuration was not read for that reason. After a failed read, the pages should show what the image actually holds.

Right now, once followUpIdentification sees a new identification count and option 2 is checked, it posts ConfiguraciaReadProcess whenever the configuration has not been read yet. It never asks whether the image has edits that were not written. On ReadError, followUpTag only frees the link and clears PagesRefreshed. The pages then keep their old contents even though the short read has already replaced part of the image.

I'll add a Hooks entry, unsavedEdits, which the application wires to the image's isChanged. When it reports true, detection skips the read, leaves setConfigurationRead untouched, and sets a flag. A skipped read then does not count as a completed read. In the NameRead branch, after identification is followed up, the flag puts kEditsKept into the operation state, so the user knows why nothing was read. I reset the flag at the start of each new identification, so a stale message can't outlive the condition. I decide this in the supervisor rather than with a question box. Detection is automatic, and popping up a question there would be intrusive. The manual "Прочитать" button asks instead, which the page side covers.

For ReadError, I call refreshPages once, guarded by a second flag, and clear that flag whenever a config copy, read, load or write starts. That way repeated ReadError tags don't keep refreshing. Tests should pin down four things. A short read leaves the image marked changed. A complete read and an acknowledged write clear the mark. The read button asks before replacing edits and queues nothing when the user keeps them. Detection with edits present queues no read.